SVG drawings can't be opened as cut files in the desktop open dialog. The extension isn't recognised, and picking an SVG filter row doesn't make a file read as SVG. The command-line tools likewise reject a type for SVG. Users want SVG files to open like the other formats, whether by their ".svg" extension in any case or by choosing SVG explicitly.

Today CutFileTypeFromExtension maps .PLT, .DXF, .AI/.EPS and .NC/.CNC, compared in upper case, and returns Unknown for anything else. For files whose extension it doesn't know, TypeOfFilterIndex takes the dialog's filter row and accepts only rows 2 through 5, casting the row minus one to CutFileType. Every other row falls back to HPGL. So a file chosen under an SVG row would be read as HPGL. I add ".SVG" to the extension mapping. I also widen the filter range to row 6, so that row 6 maps to CutFileType::Svg. That relies on Svg being the next value after GCode in the enum and on the dialog's sixth row being SVG, and both probably need a look. On the library side, a kFileSvg = 5 constant joins FileTypeFromExtension and MakeReader. Every CLI --type option then accepts 0 to 5.

In this test file I pin two things. "a.Svg" in mixed case must map to Svg. A file named drawing.xml, answered with filter index 6, must open one window whose fileType is Svg. That second check covers both the range bound and the enum ordering. A separate CLI test checks that the reader gives the same first lines of output by extension and by --type 5.